When a cell holds infinity or NaN, whether as a numeric value or as text that reads as a number, the export still writes it as a number. A spreadsheet cannot hold such a value. Large numbers also go through a fragile "is it whole" test. Such cells should be exported as ordinary text, and any finite value should be handled correctly however large it is.

Today `numberOf` returns `value.toDouble()` for every integer and floating variant, and whatever `plainNumber` makes of a string. Nothing there rejects infinity or NaN. A non-finite double then reaches `SheetWriter::write` as a number. The width estimate takes `std::log10` of its magnitude and casts the result to `qsizetype`, which is undefined behaviour for an infinite value. The number is then written as a cell a spreadsheet can't represent. The whole-number test `*number == double(qint64(*number))` has the same fault: converting a double outside the qint64 range, or a NaN, is undefined.

I filter in `numberOf` rather than in the writer. That keeps one definition of "a number a sheet can hold", and the existing `!number` branch already writes such cells as text, with the text format that `doubtful` selects. So I collect the result from each case and return it only if `std::isfinite` holds. Infinity or NaN from an integer type can't arise, but checking once after the switch is simpler than checking in each branch. For wholeness, `std::trunc(*number) == *number` needs no integer conversion and stays correct for huge finite values. Tests should pin down that infinite and NaN doubles, and strings that parse to them if `plainNumber` accepts any (probably worth checking), come out as text. They should also check that a finite value beyond qint64 counts as whole.